The disturbance sentences misreport kernels whose fastest repetition is too small to time, meaning a loop-net time that noise swamps. Today such a kernel gets a bare nanosecond difference, or a share of a tiny fastest time. The sentence should instead say plainly that the fastest repetition is too small to time, and give only the median per call.

Today figure_words in the disturbance text divides the median's excess over the fastest repetition by the fastest whenever the fastest is above zero. When the fastest is zero or below, it prints the raw difference in ns instead. Only the non-positive case is guarded. A fastest that is positive but tiny, say a fraction of a nanosecond net of the loop, still yields a huge percentage that means nothing. The raw-ns fallback is no better, because a difference from a noise-level fastest is as empty as a share of it. So I am dropping the zero test and using the shared SMALLEST_TIMED_NS from limits.h. The other report code now uses the same threshold to withhold ratios, shares and model checks, so every part of the report agrees on what "too small to time" means.

Below that limit the sentence gives the kernel's median per call, in ns to two places, and says its fastest repetition is too small to time. Otherwise the percent sentence is unchanged. A test should cover a fastest just under and exactly at SMALLEST_TIMED_NS, and a fastest of zero or below.